When a scratch file can't be created in the temporary folder during compressed encryption or decryption, the user only sees "Failed to open file" or "Failed to open compressed file." The message should also name the folder and say why, for example that it does not exist or cannot be written to.

Right now CreateScratchFile opens the folder with detail::OpenFolder. It tries an unnamed file and falls back to a named one that it unlinks. Any RuntimeError from those helpers goes out bare, carrying a number but no mention of the folder. The caller didn't choose that folder, so the user can't tell where the problem is. The replacement-file code already turns these failures into sentences through a FolderError function that is local to its own file. Rather than write a second copy, I'm moving that function into the detail helpers next to OpenFolder, so both places give the same wording. The header then needs RuntimeError.h.

I'm keeping the existing body as an internal helper and wrapping it in a single catch that rethrows through FolderError. That covers the open, the unnamed create and the named create in one place. Numbers other than not-found and access-denied pass through unchanged. The encrypt and decrypt forms need to report the caught error instead of a fixed box. Decrypt should return e.Number() rather than re-reading the current error. A test should point TMPDIR at a missing folder and check that the box text names that folder and says it does not exist.